The HTML and text report writers can only format a single live Session. They do the tallying themselves and always wrap the output in the full document: the title and banner, and for HTML the closing body and html tags. That makes it impossible to report on figures that did not come straight from one session, such as totals gathered some other way. It also prevents putting the report tables inside a larger document. I want the tables to be renderable from already-computed per-action and per-player figures, on their own. A plain single-session report must come out exactly as it does today.

Today formatHtmlReport does everything in one pass. It calls report::tallyFor(s) to get an OutcomeTally and reads action names from s.actions, an ActionTable whose entries carry a name. It reads players from s.roster, whose entries have a name and a number. It writes the html/title/body preamble and the heading banner. It then emits a table of contents, the team table, one table per player and one table per action. Finally it closes with "</body></html>" and returns the string. The text formatter has the same shape: a semicolon-comment banner followed by the same three optional sections. Because the tallying, the Session field access and the document framing are all mixed together, nothing can reuse the table rendering with other figures or inside another page.

The root issue is that the table code depends on Session when all it really needs is four things: a list of action names, a list of players with a name and a number, per-action team counts, and per-action-per-player counts. My plan is to describe exactly that as a plain data value, ReportTables. It holds actions as strings, players as entries with a name and a number, team indexed by action, and player(a, i). Then I split formatHtmlReport into a thin wrapper and a body function that appends to a caller-supplied string. The wrapper writes the preamble, converts the session with reportTablesOf(s), hands that to appendHtmlReportTables and closes the document. The body function writes no framing at all, so a caller can place it inside its own page.

I considered two other routes. One is to keep taking a Session and build a synthetic Session for aggregated data, but that drags in an ActionTable and roster that carry more than the report needs, and the tally would still be recomputed inside. The other is to pass the OutcomeTally beside the Session, but the names and roster would still come from the Session, so it only solves half of the problem. A small value type separates the figures from their source cleanly. The text formatter gets the same split so both formats stay parallel. It also needs a way for callers to write a heading in the same style, which I'll expose as appendTextHeading.

The table-of-contents row logic has to carry over unchanged. For players, a row opens at i % 3 == 0, closes at i % 3 == 2, and gets a trailing "</tr>" when players % 3 != 0. Actions are laid out the same way with a modulus of 2. With zero players or zero actions, no rows are emitted and no stray closing tag appears; that depends on the counts from ReportTables matching the session sizes. The anchors byplay%zu and byaction%zu remain index-based. Names still pass through escapeHtml. The only things that change are that names are read from ReportTables rather than the Session, and that action names arrive as plain strings rather than through a .name field.

Beyond this file, the header needs declarations for the new body functions and for the table type. reportTablesOf also needs a look: it must produce exactly the team and player counts that report::tallyFor gives today, in the same order as s.actions and s.roster, or the reports will quietly change. Any other code that calls the formatters should keep compiling, since their signatures stay the same.

For tests, the key one is that formatHtmlReport and formatTextReport produce byte-identical output to before for a representative session. That session should have a player count not divisible by 3 and an odd number of actions, to exercise the trailing row close. I'd also check that the body functions append to an existing string without touching what is already there. The HTML body function must never emit the closing body or html tags. Each ReportOptions flag should still drop its section independently.